The screen mockups written by WriteScreenMockups cover only the play and menu screens, in day and night. There is no preview of the side panels: the goldfish in its water-cooler tank and the gorilla standing on the toaster. Artists tuning those props currently have to run the game to see whether the water, waves, mask and characters line up. We want one more mockup image, in the daytime palette, that shows both props in place. It should appear next to the other mockups under the same prefix, and its write result should count toward the overall success flag.

WriteScreenMockups loops over four variants, rendering play and menu screens for day and night onto a canvas. It writes each one with pngPrefix and ANDs the cairo write status into ok. The anonymous namespace already has helpers I can build on: Background, Blit with alpha, tint and source-rectangle arguments, Character, SetColour, Bytes, and BitmapFont::Shadow. No screen uses the water_cooler, water_anim, watercooler_mask or toaster images, and the toaster is one of the assets the other generators draw. The toaster slots are now a gradient, the goldfish colours are more saturated and the blob highlight is now a glow. So a static preview of the props is what's missing.

I'll add a SidePanels function that draws the background and then composes the tank and the toaster. I place each one by its bottom centre on a shared ground line, 752, with the tank at x 256 and the toaster at 768. I mirror the game's water layering. The fish goes first. Then comes a half-transparent blue rectangle inset 6 px from the sides and bottom, its height filling 150 of 300 over the cooler height less 30. Next is a row of wave tiles from frame 5 of the 16-frame water_anim strip, tinted with the same blue. The cooler itself goes on top, then its mask tinted with the ground colour so the base blends in. The fish's y is an edge case. If the water is shallower than twice the fish image height, the fish sits at the tank bottom. Otherwise it floats so its bottom sits twice its image height below the water surface. The wave loop only places whole tiles that fit inside the inner width, so it never spills past the glass.

For the gorilla, the toaster's comment says the body top is 40 px below the image top and the display text sits at y 114. I'll write the moves number with font.Shadow near the toaster's lower part. The gorilla goes at three quarters of the toaster height above the ground, so it looks to be standing on the top. I also put the witch in the middle to judge scale against the props. Writing this as a fifth variant of the existing loop would mean threading a side-panel case through the play/menu naming. A separate canvas and file is simpler. Day only is enough, because besides the background the mask colour is the only thing that depends on the day flag.

The check is that side_panels.png appears beside the others and that a failed write makes the function return false. Looking at the image should confirm the fish stays below the wave line and that the gorilla's feet meet the toaster top.